Importing into the working directory can go wrong with unusual inputs. A source path or target name containing a NUL byte is cut short by the file system, so a different file than the one asked for gets read or written. Importing a motion file that is a pipe or device makes the program wait forever, because nothing confirms it is a regular file first. These imports should fail cleanly with their usual failure message and leave the working directory untouched. Separately, clearing files of one extension from the working directory needs a way to spare one named file.

Right now `CopyInAs` checks lengths, then refuses when the target is taken or `fs::is_regular_file(path, error)` is false. Nothing looks for a NUL. A `std::string` can hold an embedded NUL, but the path handed to the operating system ends at it. So `user + "\0x"` passes the regular-file check on `user` and copies that file. A name like "a\0b" writes to "a". `CopyIn` checks only the length before it builds a name with `FileNameOf` and maybe a derived name. It probably reaches `CopyInAs` afterwards, but it does all that naming work on a path that should have been refused. `ImportMotionFile` has no regular-file check at all. It goes straight to `motion.FrameCount(path)`, which on a FIFO blocks waiting for a writer.

I want one small helper that says whether a string has a NUL. A second helper combines that with `fs::is_regular_file` and gives the "usable source path" answer. `CopyInAs` rejects a NUL in the name, a taken target, or an unusable source, all with the caller's `failureMessage`. `CopyIn` runs the source check first, before any naming. `ImportMotionFile` runs it before `FrameCount`, returning `kMotionFileUnusable`. I keep the check in each entry point rather than relying on `CopyInAs` alone, because `ImportMotionFile` may convert and never copy. The `error_code` overload keeps filesystem errors from throwing. A missing file, a directory, a FIFO or a device all become a plain refusal.

`RemoveFilesWithExtension` deletes every entry whose lowercased extension matches. Project import now brings clips in like motion files, and that probably needs one file to survive the sweep. So the function gets a `keep` argument that defaults to empty, which leaves existing callers unchanged. An empty `keep` never equals a real entry, so nothing extra is spared. The comparison is an exact `fs::path` match against what `directory_iterator` yields. Callers therefore have to pass the full joined path inside the working directory, not a bare name. I should check that each new caller does this. The header comments change to describe the spared file and the project-file behaviour.

A test should cover each NUL case: a NUL in the `CopyIn` source, in the `CopyInAs` name, and in the `ImportMotionFile` path. Each should fail with the expected message id. It should also create a FIFO with `mkfifo` and show that `ImportMotionFile` refuses it instead of hanging. Last, it should assert the working directory is still empty. A further test should confirm that `keep` spares exactly that file while its same-extension siblings are removed.